The batch tool has no guard against project files that nest arrays or objects extremely deeply. Such a file, whether damaged or hand-made, probably drives the reader into unbounded recursion, and the tool would crash from a stack overflow instead of reporting a problem. A deeply nested project should be treated like any other unreadable project. The tool should exit with status 1, end its error output with the usual invalid-file message naming the path, and write no JSON result. This needs a regression test so that it stays that way.

The batch tool tests already cover several failure paths. A missing project file, a project with every product disabled, and an interrupted run each get a check on the exit status, the last line of stderr, and whether the JSON result was left behind. `Outcome::LastErrLine` strips trailing newlines and returns the final line, so a test can compare it exactly against the expected message. No test yet feeds the tool a structurally pathological project file.

The concern is the project reader. A reader that descends one call per nesting level will exhaust the stack long before it reaches the end of a file with a hundred thousand open brackets. The process would then die outright instead of reporting anything. The reader is said to have a depth limit, and that is where the actual fix belongs. I still need to confirm that the limit surfaces as the same error that ends in `SInvalidFile`, and not as some other message. What I want in this file is an end-to-end check through `RunBatch`.

I am testing at the tool level instead of only in a reader unit test because the user-visible contract is what matters: exit status 1, the bare invalid-file line formatted with the path, and no `r.json` created. That mirrors `FileAndValidationErrorsAreShownBare`. Building the expected text with `Format(SInvalidFile, ...)` keeps the test tied to the localized string and not to a literal. That means pulling in `model/TextFormat.h` for `Format`.

The input starts with `{"Version":` so it looks like a project header, and then repeats one nesting unit 100000 times. I loop over two units, a bare `[` and `{"a":`, because arrays and objects are probably parsed by different branches, and each branch needs the limit. The text is never closed, so it is invalid in any case. The point is that it must be rejected before the recursion gets deep enough to hurt. A reader without the limit would crash on this input, not fail it cleanly. The nesting count has to be far beyond any plausible limit and beyond a typical stack, which is why it is that large and not a few hundred. I write the file in binary mode so nothing alters the bytes. I also tag the status and message expectations with the unit so a failure says which shape broke. The same path is reused across both iterations. That is fine because each run should leave no `r.json`, and the file is overwritten each time.

While editing, I am also reflowing a few existing statements to the project's formatter style. This covers the newline-stripping loop, the temp folder path in `SetUp`, the `RunBatch` call in `Run`, the argument list in `QuietProgressAndCriterion`, and the loop that disables products. These touch layout only, not behaviour.

The test pins down three things. The tool must not crash on either nesting shape. It must report exactly the invalid-file message as its last error line. And it must leave no output file behind. If the reader's limit is ever removed or bypassed, this test should take the process down or fail loudly, instead of the problem slipping through quietly.